Journal lines can each carry a correct checksum and still be wrong. A line moved within a journal, or copied from another journal with the same run number, passes the check. Counting by parts is also becoming the default, and the report will multiply the parts' means. For that, each run has to keep every part's own estimate, and the journal has to record which plan made the parts. A journal path that is a link to a file not yet made should work, and a cleanup should remove the file this run created, not the link. When two experiments' exact factors differ, the refusal should show the difference. Older journals must still resume.

Today each line from format version 2 on ends in " ~" and eight hex digits. That checksum is a CRC-32C of the line's own content and nothing else. A line in the right shape with a matching sum is accepted wherever it stands. A run line copied out of a second journal, or moved, is caught only if its run number is off. The header has no plan version. Run lines hold only the number, the estimate as mantissa and exponent, and processor milliseconds. Reading a journal ahead of time, journalSeed yields only the seed.

I chain the checksums in a new format version 3. Each line's CRC first takes in the previous line's checksum, as four bytes with the most significant first, and then the line's own bytes. The first line has nothing before it. I considered mixing in the line number instead, but that would not catch a splice from another journal at the same position. Chaining ties every line to the whole history before it. JournalLines keeps the running checksum, and parseJournal returns it as lastChecksum. Journal::open stores it, so appended lines continue the chain, and Journal::start resets it. journalLine takes the chain by reference and advances it. Versions 1 and 2 are still read and appended in their own version. A version 2 journal gets a warning on open that a spliced line would go unseen. I suspect lines.next stops before a torn tail, so the kept chain matches the kept bytes, but that needs a look.

The header gains a "plan" line between "decompose 1" and "exact", from version 3 on. It must lie between 1 and kPartsPlanVersion. Older decomposed journals are taken as plan 1, and journalDifference compares plans. When partEstimatesKept holds (decompose, plan at least 2, at least two parts), every run line carries one estimate per part after the milliseconds. Each part estimate is checked against that part's own lower bound, so estimateRange now gives a smallest value for each part as well as for the run. The product of the exact factor and the part estimates must equal the run's estimate exactly. That works only if the writer multiplies in the same order. Both sides print at 17 significant digits through binaryParts, which reads back to the same double. I split estimate parsing into readEstimate so runs and parts share the range checks.

Next, symlinks. O_EXCL refuses a link even when it dangles, so a link to a journal not yet made cannot be created through today. I open the name returned by createdName and keep it as createdPath. The destructor unlinks createdPath, leaving the link in place. namesThisFile also checks that createdPath still names the open file. The exact-factor refusal now prints both values with decimalForm, because at six digits two factors a rounding apart look the same.

Elsewhere, journalSeed becomes journalHeader, so the dispatcher can take both the seed and --decompose from a journal being resumed. JournalHeader needs plan, CountingRun needs partEstimates, the move constructor needs createdPath and chain, and the default version becomes 3. record builds its line piece by piece to avoid a g++ 12 warning.

Tests should check several things. A moved line, and a line spliced in from another journal, are both reported as damaged. Version 2 and version 1 journals still open, warn, and append in their own format. A run line whose part estimates do not multiply to its estimate is rejected. A plan mismatch is refused, and so is a plan version this program does not know. A dangling link gets its target created and, if nothing is written, removed, with the link left intact. The exact-factor message tells apart two factors that differ only in a late digit.